When a rider double-clicks the program in Windows Explorer, it runs as if from a command line, although it has no export to work on. It should instead say that an export is to be dropped onto it, and the run should count as failed. A double-clicked run that does have an export and no distances should ask how to choose them, the way a dropped export does. Today nothing tells a double-clicked run apart, so it needs a portable way to know whether it owns its console and whether input is a terminal.

The header gives the rest of the program only ReportErrorSentence and RunFailed for failure. The run is marked failed only through a reported error. The case I need is different: a double-click with no export beside the program. That should print its own plain guidance, not an error sentence, and still end in failure. So I am adding FailRun, which only sets runFailed. Windows shows a double-click as a console that no other process shares. ConsoleProcesses asks GetConsoleProcessList with room for two, because that is enough to tell one process from more. Outside Windows it returns 0, so a double-click is never seen there.

InputIsTerminal uses GetConsoleMode instead of _isatty. _isatty would treat the NUL device as a terminal, and GuardStandardStreams may have opened that device on a closed stream. A test pins down IsDoubleClick across argument counts and process counts. The cases with one process and zero or one arguments count as a double-click. Zero processes, more than one process, or a second argument do not.